When the contact-sheet render test gets the wrong image size, it stops at the width check alone, so the report gives only one dimension. The failure should show both width and height at once, so a layout mistake is easier to diagnose.

The test renders a sheet with two columns and reads the PNG back into w and h. It then asserts w equals 240 and h equals (n + 1) / 2 * 90 as two separate fatal assertions. If the width is off, the first ASSERT_EQ aborts and the height is never reported. Seeing the pair together tells me whether the column count, the row count or the cell size went wrong. I can't just make them EXPECT_EQ, because the per-cell loop after them indexes the sheet through SheetCell with fixed cell sizes, and it has to stay behind a fatal check.

So I fold both into one ASSERT_EQ on std::pair(w, h) against std::pair(240, (n + 1) / 2 * 90). The check stays fatal, and on failure gtest prints both pairs. CTAD deduces pair<int,int> on both sides, and the expected values are unchanged. The loop over cells, including the white unused last cell when n is odd, stays as it is. I should probably confirm that <utility> is reachable from this file's includes.